The cleaning functions (drop_nulls, fill_nulls, drop_duplicates, strip_whitespace, normalize_case, rename_columns, cast_types) hold the Python interpreter lock for the whole call. On a large frame, every other Python thread stalls until the call finishes, and all the work runs on one thread. Each of these functions should let other Python threads run while it works. Each should also take an optional keyword-only `threads` argument, defaulting to 1, so callers can spread the work across columns. Results and error messages must match today's for any thread count.

Today each cleaning binding hands `require(frame)` straight to the core function while holding the GIL. On a wide or long frame, drop_duplicates, cast_types or normalize_case can run for a long time, and nothing else in the Python process runs meanwhile. The core also builds the output one column after another, so more threads would not help even if the lock were released. I want two things: the lock released during the C++ work, and an optional worker count.

I can't simply put a blanket gil_scoped_release call guard on the binding. The bound Frame is a Python-owned object, and once the lock is gone another thread could change or replace it under me. fill_nulls also has to turn its `py::object` value into a CellValue, and that needs the lock. So each binding first does the Python-facing work with the lock held: it converts the fill value and copies the frame. The copy shares the columns' storage rather than duplicating it, so it should be cheap, though that is worth confirming against Frame's copy constructor. Only then does the binding hand the copy to the helper from released_call_internal.hpp, which runs the call without the lock. The subset, mapping, keep and case_type arguments are already C++ values when the lambda runs, so they need no extra care. The csv reader, pickling and `equals` bindings get the same copy-first treatment, so the whole module follows one rule.

For parallelism, I give each function `threads` as a keyword-only argument after `py::kw_only()`, with a default of 1. Existing positional calls keep working and nobody picks up a thread count by accident. The count passes through thread_count, which probably validates or normalises it; I need to check how it treats 0. The core reads the count through run_threads() in core/run_control.hpp. Inside the core, cast_types and rewrite_columns both used a hand-written loop that pushed columns into a vector. I am replacing both loops with a shared build_columns helper that fills one slot per column with parallel_loop and then assembles the Frame in order. take_selected in the row-gathering code gets the same helper. Every column's result is independent of the others, which is what makes this split safe.

Errors are the subtle edge case. cast_types throws invalid_argument for an unknown target dtype, and other rebuilds can fail too. If two columns fail, a parallel run must report the same one a serial loop would have met first. build_columns is written to surface the failure of the first failing column in frame order, so callers see the same message whatever thread count they pass. rename_columns gains `threads` mainly for a uniform signature; whether its core does any parallel work still needs a look.

Other Python code may also need updating, such as type stubs, wrappers or docs that list these signatures. Any Python-side wrapper that forwards to these functions should probably pass `threads` through by keyword.

Tests should check several things. Each function gives identical frames with threads=1 and threads>1. Passing `threads` positionally is rejected. cast_types with two bad columns names the first one in frame order at every thread count. Changing the source frame from another thread during a call does not affect the result. Another Python thread makes progress while a long cleaning call runs.